The graph command can only draw the usual chart. Users also want a deliverability view from the command line, chosen with `--view lieferfaehigkeit` (the default stays `grafik`). An unknown view name should be refused. `--zoom` should be rejected for any view other than the chart, because it only makes sense there.

Today the Argumente struct holds the graph-related switches `grafiklupe` (--zoom) and `quer` (--landscape), but nothing says which picture to draw. I am adding a string field `ansicht` that defaults to "grafik". Next to it I am declaring `Zeichenansichten()`, which returns the list of valid view names with the default first. Then the parser check, the usage text (built by joining the names with "|") and the zoom rule can all read from one list. I am not using an enum here. A string that is checked against this list keeps the usage text and the error messages in step without any extra mapping.

`--view` has to be allowed only for graph. `ZeichenausgabePruefen` rejects `--zoom` unless the view is the front entry. The parser probably still needs to reject names that are not in the list. A test should confirm that `--view tabelle` on graph ends in FEHLER. The drawing companion program still needs a look so that it actually honours `ansicht`.